The credential backend reports wrong results when the Secret Service is only partly usable. If the login keyring is locked, as after a screen lock, loading a saved session token answers "no entry" and clearing it reports success, yet the secret is still stored. When gnome-keyring has no default collection and cannot create one without a prompt, the failure is reported as a generic storage failure instead of "couldn't access platform secure storage." Loads and clears should report an error whenever the stored secret cannot actually be reached. That way the page never treats a still-stored token as gone.

Today get_password calls secret_password_lookup_binary_sync and delete_credential calls secret_password_clear_sync, both keyed on the "service" and "username" attributes of entry_schema(). Both only turn a GError into an error string through error_text. Any other outcome is trusted as it is: a null value means "no entry", and FALSE means "nothing removed". The trouble is the locked case. As far as I can tell, these convenience calls give me no way to tell "there is no item" from "there is an item, but it is locked". When the login keyring is locked and cannot be unlocked without a prompt, the load comes back empty and the clear says nothing was there. The caller then believes the token is gone while it still sits in the keyring. That is the outcome I most need to avoid.

So I want to search for the items myself and look at them. secret_service_search_sync with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK, and the caller's extra flags returns every matching item across all collections, and asks the service to unlock them where it allows. After the search, any item for which secret_item_get_locked is still true becomes the error "Couldn't access platform secure storage: the collection is locked". Only a truly empty result counts as "no entry". I put this in one find_items helper, so load and clear share the same rule. I considered keeping the lookup call and adding a separate locked check afterwards. That would mean two round trips that could disagree, so one search that both functions read from is simpler.

The search returns a GList of owned SecretItem references. I wrap it in a small move-only ItemList that frees the list with g_list_free_full and g_object_unref, so it can travel inside a std::expected. Its items() hands out raw pointers as a vector. Those pointers are only valid while the ItemList lives, so in both callers I hold the expected for the whole function body.

For get_password I pass SECRET_SEARCH_LOAD_SECRETS and read the first item's secret with secret_item_get_secret. If that comes back null even though the item was found and unlocked, I return a platform failure rather than an empty optional, because the item does exist. The length-aware copy out of the SecretValue stays as it is. For delete_credential I search without loading secrets and delete every match with secret_item_delete_sync. The first error stops the loop and is returned through error_text. The result is true whenever anything was found. If a deletion fails partway through, some items may already be gone, but the error is still reported, which is the honest answer.

Separately, gnome-keyring answers requests against a missing default collection with G_DBUS_ERROR_UNKNOWN_METHOD or UNKNOWN_OBJECT. I add both to is_access_failure so they read as "Couldn't access platform secure storage". This probably mostly affects set_password, which I am not otherwise touching. These codes are broad, but in this backend they only arise from talking to the secrets service, so I accept that.

Tests need sandbox support that other files provide: a keyring_without_collection mode that starts the daemon without --unlock, and lock_login_keyring, which calls the Secret Service Lock method. With those I want to pin down several things. A save with no collection gives the access-failure prefix. After a save followed by locking, a load gives the locked error rather than an empty result. A clear after locking gives the same error, and secret-tool search still finds the item. I also want the unlocked round trip to keep working: load returns the token, clear returns true and leaves secret-tool empty, and a second clear returns false.